Toolbar buttons are icon-only and have no text, so screen readers announce them as unnamed buttons. Each button should carry its key as an accessible name, and the face should still show only the icon. The toolbar's look must not change.

Right now createToolbar adds each action with the icon from imlToolbarIcons and an empty QString as its text. The object name, data and tooltip are set to the key, but the text is empty. Assistive technology usually reads an action's text, or the button widget's accessible name, so these buttons have no name to announce. I want the key to serve as the text as well. The toolbar already uses an icon-only style, so the text should stay off the face. Setting only the tooltip would not be enough, because a tooltip is a description, not a name.

I also call setAccessibleName(key) on each button widget, because the tool button's own accessible interface might not pick up the action text reliably. I am keeping the fixed size, the NoFocus policy and the object names as they are. The text is now non-empty, so any code that looks up actions by text or checks that text is empty probably needs a look. A test should check that each tbButton_ widget's accessibleName and its action's text equal the key, and that the button still shows only its icon.